The terminal now keeps colours and styles that go beyond a cell's 16-colour attribute word, plus combining marks and a title set by the host. None of this reaches the screen dump. The JSON snapshot shows only characters and attribute words, and the plain-text form leaves combining marks out. Tests and tools that read the dump therefore cannot see 256-colour or true-colour text, italic, faint, strike-through or similar styles, accented text built from a combining mark, or the window title. The dump should report all of these, and should add nothing when a screen has none of them.

Right now LineToText walks each cell. It writes a space or U+FFFD for empty or broken cells and otherwise appends the character as UTF-8. ScreenToJson writes the page's characters and attribute rows, then the history. A cell's CellExtra is reachable through LineView::ExtraAt, which returns nullptr unless the cell's word has attr::kExtended. Nothing in this file reads it today, and it never asks the emulator for HostTitle.

For text, I append the combining mark straight after its base character whenever ExtraAt gives an extra with a nonzero combining value. That puts the mark where Unicode expects it. For JSON, I add an "extended" array of objects. Each object holds row, col, fg, bg and styles, and covers only cells that actually carry an extra. A full per-cell array would bloat every snapshot, and most cells have no extra. The key is written only when at least one such cell exists, so existing output for plain screens stays byte-for-byte the same. Colours go out in the form SGR uses: "5;n" for indexed and "2;r;g;b" for RGB. The golden-file helper uses the same spelling, except that it writes "-" for no colour where the JSON uses an empty string. Styles go out as the raw bit value. A cell with only a combining mark still produces an entry with empty colours and styles 0. That is acceptable, though the combining mark itself shows only in the text form. The title key is likewise emitted only when HostTitle is non-empty, so untitled sessions keep their old output. AppendExtendedCells reads rows through GetPageRow for the current page only, not history.

Tests should pin down the following. A plain screen produces no "extended" or "title" keys. An indexed and an RGB cell produce the exact colour strings and style value at the right row and column. A combining mark appears right after its base in the text. A set title is JSON-escaped.